Unattended (batch) updates can stall or misbehave when the instrument does not act as expected. If the firmware never reports after its load, or the instrument asks for a pause with reply 1131 and then goes silent, the run waits forever instead of ending. A failure that OK cannot repeat, such as a missing file in the download list, still leads to a new search when --retries allows one. An identification line that arrives twice can start the update twice. Batch runs must end on their own, with a message that names what did not arrive. The exit code must show whether the instrument may be half updated.

As far as I can tell, the form only moves on when something arrives on the line. It probably keeps no deadline of its own for waits that only the instrument can end: the report of the restarted firmware, or the next answer after a 1131 pause request. In a batch run nobody is there to press a button, so the process just hangs until the harness kills it. Separately, the retry logic appears to count attempts against --retries without asking whether OK would actually repeat the failed step. The reply path probably starts a step for every matching line, so a repeated identification line enters the loader a second time.

My plan is to arm a deadline whenever the form starts such a wait, and to let it end the run with a "Keine Antwort vom Gerät" message that says which report was missing. The exit code should be 1 once programming has begun, because the instrument may be half updated, and 2 before that. A pause the instrument requests adds to the deadline rather than replacing it. For retries, the run should only press OK again when OK really repeats the step. I prefer tracking that where the retry handler is registered over special-casing missing files. For duplicates, I will not filter identical lines in the parser, because some commands legitimately get the same reply more than once. Instead, every step goes through one posting point that only accepts the step the current state leads to, so a second identical line finds nothing to start.

The simulator needs a way to stay silent after a load. A restartReply below 0 will mean the firmware never starts and nothing is reported, and the profile help text has to say so. The pause case only needs a reply override: A.1000 answered with I.1131#200.

The end-to-end tests should pin down the outcomes rather than the mechanism. With --wait-dividend 60 the deadlines shrink, so the silent-instrument cases finish fast; the messages then name 2 s for the restart report and 1 s for the answer after the pause. Each case must finish without the harness timing out, with the right exit code (1 for the restart, since programming is under way; 2 for the early pause) and without the success text. For the missing file, I will append NOTES.DAT to ProgFile2 in ProgDevice.ini after the firmware entry and run with --retries 2. I then expect exit 1, NOTES.DAT named in the output, and exactly one A.2003 in the transcript, meaning no new search.

For repeated lines, I will answer A.2000 with the same I.20#20361.000 line 2 times and then 100 times. The second count catches any handling that only tolerates a single extra copy. Each run must exit 0, leave the firmware in flash, and show A.2001 and A.5577 exactly once, so the instrument is erased and the loader entered only once.